Mixing a stretch of samples costs more than it should in two places. Summing the effect slots does not process as many samples at a time as it could for the usual small volumes. Refreshing the noise tone's 32-byte wave also writes every sample of the stretch, even though only the last 32 survive. I want both to be cheaper. The rendered output must stay bit-for-bit the same for every volume, including large and negative ones. The noise wave and its index must end in the same state as now. This matters because these loops run for every stretch.

At the end of MixStretch, a loop writes noise[32 + j] for every j below n into waves_[kNoiseTone] at noiseIndex_. It steps the index by one, modulo 32, each time. The ring holds only 32 bytes, so any write more than 32 samples before the end is overwritten. I start j at std::max(0, n - 32) and place each byte at (noiseIndex_ + j) & 31. Then I advance noiseIndex_ by n, modulo 32, in one step. The final wave contents and index are the same as before, including when n is below 32.

In MixEffects, a slot counts as narrow when its volume fits int16. Each product (bytes[i] - 128) * volume is then a 32-bit int of up to about 2^22 in size. That is correct, but the compiler has to multiply in 32 bits, which limits how many samples each instruction handles. If I narrow the test to volumes from -255 to 256, every product fits 16 bits. -128 times 256 is exactly -32768, 127 times 256 is 32512, and -128 times -255 is 32640. So I can cast the product to int16 and let the loop use 16-bit multiplies before widening into the int32 narrow sum. -256 has to fall on the wide path, because -128 times -256 is 32768, which does not fit. Every volume outside that range then works through the int64 path into mix. So results do not change, and only the split between the paths moves. Probably nothing else depends on that split, but the way narrow is later folded into mix still needs a look. The comment above the function must now describe the 16-bit bound.

A test should start two effects on a 0..255 ramp, one looping and one not. It should check every output sample against the clamped (byte - 128) * volume, doubled while both play. The volumes should be 1, -1, 255, -255, 256, -256 and 257, plus large ones such as 40000 and -70000 for the wide path.